Trees whose size is near the largest float (around 3e38) can currently be generated with branch or leaf positions that overflow to infinity. They should instead be refused with a clear message that names the part that went bad: branch positions or leaf positions. That way a bad input fails loudly and does not quietly emit non-finite geometry. The refusal needs a regression test.

Right now the refusal test covers trees over the leaf and vertex limits and NaN in the input specs, such as childStart. It does not cover values that start finite and overflow during generation. With a size of 3.0e38 and a length factor of 2, a ring centre grows past the float range. The same happens to a leaf tip, which is placed at ring0.position plus direction times segmentLength in PlaceLeafOnStem. I plan a shared CBranchGenerator::RequireFinitePosition(position, what) that refuses with "tree refused: <what> positions are not finite". Leaf placement calls it with "leaf" right after computing ring1, and the branch code would probably call it with "branch" where ring centres are set. Checking the actual positions is better than guessing an overflow bound from the size and the length factors up front.

The test should pin down two things. First, a trunk alone with length 2 at the huge size gives the branch message. Second, a finite trunk (TrunkSpec(3.0f)) with a stem of length 2 gets past the branch check and reports the leaf message. That shows the two checks are separate.

Infinite values also reach leaf reduction. PairLeaves returns early when the cell is not above zero, including NaN, and it lets an infinite cell through. Its tests cover those cells.